The C++ sources are formatted inconsistently. Trivial one-statement member functions such as the GetClass overrides spread over four lines in some places. Continuation lines of long signatures and expressions are aligned to the opening parenthesis or operator in some places and use a plain indent in others. Short switch cases are written on one line next to multi-line ones. This makes diffs noisy, and reviews end up arguing about style. The whole library should read the same way, in a style a formatter can reproduce, with no change in behaviour.

In this file, the three GetClass overrides of CContainerUI, CVerticalLayoutUI and CHorizontalLayoutUI are brace-on-own-line bodies that each just return a string literal. The signature of ShareAxis wraps its last parameter onto a second line aligned under the first. In both SetPos implementations, the ternary that picks the child's cross-axis size (fixed width or height, otherwise what remains of the inner rect minus padding, clamped at zero) breaks after the true branch, with the colon aligned under the question mark. None of this is wrong, but it matches neither the other files nor any one rule.

The underlying need is a single formatting convention applied everywhere. The other files get the same treatment. Short accessors like Activate, NeedParentUpdate and the WindowImplBase resource getters collapse to one line. Continuation lines use a fixed indent instead of aligning to the open parenthesis. Switch cases in HandleMessage each get their own lines. I apply it here as a formatter would and do not hand-tune anything. Single-statement functions go on one line. A signature that fits the column limit joins into one line. A long initializer breaks after the equals sign and keeps the whole conditional on the next, indented line, rather than splitting the conditional itself.

I have to be careful that this is purely whitespace. The ternaries keep the same operands and order. std::max(0, ...) stays, and the SetPos loops keep their arithmetic for y and x with padding and m_childPadding. ShareAxis keeps its parameter list and types. Nothing moves into headers, so linkage and the anonymous namespace stay as they are.

A test can't observe formatting. The right check is that the library builds and the existing layout and rendering tests still pass unchanged. Ideally the formatter's check mode should also report no differences over the whole source tree, so the style stays pinned.